On the quick stock exit form, a card's barcode does not survive the round trip. When a card is shown and then read back, for example after it is picked and later saved or posted, its barcode comes back empty. The barcode should be kept with the other card data so that exit records carry it.

Right now `Thizli_stok_cik::showCard` copies code, name, unit, price, quantity and VAT from a `movement::QuickExitCard` into the form. Code, name, price, quantity and VAT go into widgets, and unit goes into the `m_unit` member. `shownCard()` builds a card back from the same places. The barcode has no widget and no member, so whatever barcode the card had is dropped. This is probably because the barcode field on `QuickExitCard` is new, or was never wired into this form. I'll handle it the way `m_unit` is handled: keep it in a `m_barcode` member, set it in `showCard` and read it in `shownCard`. There's no edit field for the barcode on the form, and this form shouldn't let the user change it, so a hidden member is better than a new widget.

The header needs the `m_barcode` declaration, of the same type as `card.barcode`. Anything that clears or resets the form should probably clear `m_barcode` along with `m_unit`, so that a stale barcode doesn't stick to the next card. That still needs a look. A test should show a card with a barcode, read it back, and check that the barcode matches. It should also show a card with an empty barcode after a card that had one, and check the result is empty.